The synchronous-mode reader test touches the ring's slot index while the reader thread is running. It writes the index after the thread starts and reads it before the thread stops. That is a data race, and the test can fail or be flagged intermittently. The test should check the same behaviour without racing the reader.

The test builds a TDevInThread, which starts the reader running against the shared ring. Right after that it sets ring->SlotIndex to 0 from the test thread. Near the end, after consumer.WaitFor(1) and the drain, it checks that SlotIndex is 1, still before reader.Stop(). Both accesses overlap a thread that owns and advances that index. WaitFor only tells me that a message was posted. It does not tell me that the reader has finished updating SlotIndex, so the check can see a stale value, and a race detector would flag it.

I drop the reset rather than trying to order it before construction. The ring probably starts at zero from the fixture, and I still need to look at the fixture to confirm that. I move the expectation to just after reader.Stop(), because once the thread is joined the read is ordered. The assertion stays the same: synchronous reads take no slot, and only the single asynchronous reply advances the index to 1.